When a file's name is not valid UTF-8, the player refuses it and tells the user to rename it. That message is only useful if it shows which file is meant. A name that arrives with its bytes already turned into replacement characters is shown with those characters, so the user cannot see the real bytes and may not find the file. The refusal should show the name as it is on disk, with its bad bytes written as \xHH, however the name arrived.

Today `nameProblem` flags two cases. One is a path holding escaped bytes in the range `escapedByteFirst`..`escapedByteLast`, where the raw bytes survive and `shown` can write them out. The other is a path containing `QChar::ReplacementCharacter` that does not exist on disk. In both cases the message uses `shown(path)`. In the second case Qt has already thrown the bytes away, so the user sees a replacement character rather than the bytes they need to rename. Going by the test that drops or types an undecodable name, a drop carries the name's bytes while Add File probably does not. The two ways would then describe the same file differently.

The only place the bytes still exist is the folder itself. So for the replacement-character case I will open the parent folder with `opendir`, walk it with `readdir`, and pick the entry whose `QFile::decodeName` equals the file name. Then I rebuild that entry's name from its raw bytes with `ui::fileNameFromBytes` and show that. I am not trying to reverse the decoding from the string, because there is nothing to reverse. If the folder cannot be opened, or no entry matches, I fall back to the given path. If several entries decode to the same name, the first one wins, which is unavoidable. The escaped-bytes case stays as it is. Its range constants should come from `ui::EscapedByteBase`, so the two files agree on the encoding.

A test should refuse one undecodable name both by drop and by Add File. It should check that both messages show the same \xHH form, and that a valid UTF-8 name containing noncharacters is still accepted.